When a packaged truckscale is installed, creating a new site still copies the site files from the source tree it was built from, if that tree is still on the machine. Those files may be older than the package. An installed program should use the site files its own package ships.

Today defaultSiteSource takes $TRUCKSCALE_SITE when it is set. Otherwise it falls back to TS_SITE_SOURCE, the site/ folder of the build tree, when that folder exists. An installed binary therefore picks up whatever build tree is left on disk, even a stale one. I'll add a step between the two: resolve the running program through /proc/self/exe and look in PREFIX/share/truckscale beside its bin folder. I'll put that lookup in its own function, installedSiteSource, which takes the program path as an argument. That way it can be tested with fake prefixes instead of the real executable. The environment variable stays first, so users can still override the choice.

A stray share/truckscale folder should not be mistaken for the site files, so I'll only accept it when it holds a scripts folder. If readlink fails or the path is empty, the function returns "" and the build-tree fallback runs. I'll normalise the result so that a path like bin/../bin gives a clean answer. The test should cover these cases: a proper prefix is found, a dotted path resolves to the same answer, a share folder without scripts is rejected, a build-tree layout is rejected, and an empty path yields "".